The start-up benchmark compares the exercise window's time to first paint only against a bare QApplication with one empty QWidget. That comparison mixes two costs: what the window itself does, and what any window pays just to load and shape the fonts its design calls for. When the window misses its "≤ 1.3×" target, we cannot tell whether our code is slow or whether the fonts alone account for the gap. I want the benchmark to also measure a plain window that shows text in the design's fonts at their design places, and to report the real window against that as well.

Today the benchmark re-runs itself as a child process. With `--child window` it builds a `TForm1`. With any other mode, including `bare`, it shows an empty `QWidget`. `runChild` takes a single bool, set from `strcmp(argv[2], "window") == 0`. The parent times each child from start to its exit after the first paint, which `QuitOnFirstPaint` triggers. It then prints rows for the sample books and for 1,000 books, each against `bare` with a target of "≤ 1.3×". The empty widget never loads a font beyond the default. So part of the ratio is font loading and text shaping that any window showing the design's text would pay. I can't separate that part from the window's own cost.

I'll add a third child mode, `fonts`. It builds a plain window of the design size and gives it a `QLabel` for each design item that shows text. Each label gets that item's design font (`designFont(item.pointSize, item.bold)`) and its design rectangle. I'll read the layout the way the window probably does, through `DesignLayout::fromFile` on `:/layout.tsv`. This keeps the control matched to the real design without duplicating it. Items with a `pointSize` of 0 carry no text and are skipped. The window takes its size from the first item's rect. I'm assuming here that the first row describes the form itself, and that is worth checking in the layout file. The labels show the item name, not real content. What we want to price here is the font loading, not the exact glyphs.

Once there are three modes, a bool is no longer enough. `runChild` will take the mode string and compare it. Anything that isn't "window" or "fonts" still falls through to the empty widget, so `bare` behaves as before and an unknown mode does too. `main` then passes `argv[2]` straight through. The benchmark binary must link `design_layout` and carry the `:/layout.tsv` resource. That needs a look in the build files, because without the resource `design.items().first()` would be called on an empty list.

In the parent I'll time the fonts child once, using this executable's own path. Then I'll print two new rows: the sample-book window against the fonts window, and the fonts window against bare. Neither row gets a target yet ("-"), because we have no basis for one until we see the numbers. The existing rows and their "≤ 1.3×" targets stay. The sample-book window is timed a second time for its row rather than reusing the earlier value. That costs a little run time but keeps each row self-contained.

The usage comment and the header description should name the new mode. To check the change, I'll run `--child fonts` alone and confirm it exits after one paint with a zero status. I'll also check that the table prints the two new rows, and that fonts falls between bare and the full window. If it doesn't, the control isn't measuring what I think it measures.